Pressing Escape in the cross-section dialog or the sliding-section dialog just makes the dialog vanish. The model stays divided, and the Cut or Sliding Section command no longer brings the dialog back. Escape should do exactly what each dialog's close button does: close it properly, undo the division, and let the command open a fresh dialog. While the close button is disabled, for example during point or line input in the view, Escape should do nothing, so the user cannot abandon an input that is still in progress.

In CrossSectionSweepDialog, on_closeButton_clicked calls close(), and the real teardown happens in closeEvent. Escape, however, goes through QDialog's default reject(), which only hides the dialog. closeEvent never runs, so the window still holds the hidden dialog and the model stays divided. Nothing shows that dialog again, so the command seems dead. The cross-section form probably has the same problem and needs the same treatment. I still need to check how it handles Escape.

I'll override reject() so that it calls close() only when m_ui->closeButton is enabled. Escape then goes through the same path as the button. It also inherits the button's rule about when closing is allowed: while the close button is off during point input, Escape is off too. I could instead call close() from keyPressEvent, or connect rejected() to the close logic, but both are worse. With rejected() the dialog would already be hidden by then, and the enabled check would be awkward. Overriding reject() catches Escape wherever it comes from. The header has to declare reject() as an override among the public slots.

The test should cover both dialogs. For the form: start line input with startCSButton and press Escape. The form must stay visible and the view must remain in SectionLineMode. Then draw a line, check that the model is divided, and press Escape again. Now window.crossSectionForm() must be null, the model must no longer be divided, and the QPointer must eventually clear. Triggering cutAction must then show a visible form. For the sweep dialog: start an axis sweep, press Escape, check the same teardown, and check that slidingSectionAction reopens it.